When an export runs again and every texture copy it needs is already in the output folder with the right bytes, it should find each copy by comparing and reuse its name. It should not create any file in that folder, not even a temporary one that it removes again. Repeated exports should cost reads, not writes. Textures that share bytes should keep getting the same copy's name, with no warning message. Right now there is nothing that checks this, and nothing that shows how much an export writes.

The texture copy logic in KFbxTextureCopies::NameOf already compares a texture with candidate copies under the target name and its numbered variants, reading only as far as the bytes match. The existing tests check the names it hands back and the contents of the copies. They do not check whether the folder was touched at all. A temporary file that is created and then removed leaves no trace in those checks, so an export that already has every copy could still be writing to disk without anyone noticing. The comparison side also needs tightening. The digest and the comparison should cover only the bytes the texture held when it was opened, so ReadEach gets a limit that TakeDigest passes as mIdentity.size. The scratch blocks no longer need to be zero-filled, because every byte is read into before it is looked at.

To pin this down I want a test that does not depend on watching individual files. I set the output folder's modification time far back with utimensat and check it afterwards with stat. Creating or removing any entry in the folder moves that time, so a transient file fails the test too. The test seeds out/wood.tga holding "oak" and out/wood1.tga holding "elm". It then copies textures holding oak, oak, elm and oak from separate folders and expects wood.tga, wood.tga, wood1.tga and wood.tga, with an empty message. The last oak case matters: the earlier elm match must not change which name a later oak texture gets.

Alongside the test, the benchmark should report the bytes written per repeated export, read from wchar in /proc/self/io, so any regression shows up as a number. It reports 0 where the system does not provide that figure.